The statistics query is tangled up with the command line and the report. It reads the file's owner, the requested item, the segment and tracing from process-wide globals that only argument parsing fills. It prints the report itself. Its one return value mixes an item value, -1 for "not available" and negated engine statuses. That makes the engine calls hard to test or reuse. I want the query to take an explicit description of what to ask and return a plain engine status together with the raw replies, leaving reporting to its caller.

Today `StatQuery` takes only a file name. Everything else it needs comes from globals: `OwnerBuffer` and `OwnerLength` for the Open, and `ReportItem` and `SegmentNumber` for the report. Argument parsing fills those globals. After closing the file, the function prints the "Btrieve Information for" header, calls `ReportItemValue` and prints a trailing newline. Its `int64_t` result is the item's value, or -1 when the item is not available, or minus the engine status when Open or Stat failed. A caller cannot tell a negated status of 1 from "not available" without knowing the convention. The query also cannot be driven without going through the argument globals, and it cannot be tested without capturing the report on stdout.

I plan to make the query take the parsed request by const reference and hand back what it gathered. The argument reader already moves toward filling a request object rather than globals, so the owner bytes and length come from `request.owner` and `request.ownerLength`. `OpenFile` still copies the owner plus its terminating zero byte into the general buffer. `TraceEnabled` is set from `request.trace` at the top of the query, so tracing still follows the request even though the flag itself stays a global.

The result becomes an engine status: 0 on success, or the positive status of the failed Open or Stat. A name too long for the key buffer still gets `kStatusInvalidFileName` after the same "Unable to Open File" message. On success the caller gets a replies struct. It holds the file-stat buffer, the key-spec count, and each Extended Stat buffer with its returned length. An Extended Stat buffer is null when its length came back negative, exactly as the report code receives it now. I am not folding the report into a callback or passing the item in. The report is a separate concern, and keeping the engine side ignorant of items is what makes it reusable.

The static `gBtrvEx` tri-state only existed to avoid asking the Version question twice in one process. A run queries one file, so the cache buys nothing. It would also leak state between calls once the query is callable more than once, for example from tests. I am replacing it with a plain boolean from `ProbeBtrvEx`, passed into `ReadStatistics`. The probe's own rule does not change: a failed or short Version answer counts as too old.

The returned buffers are the query's file-scope arrays, so they stay valid only until the next query. The header comment needs to say so.

Beyond this file, the header has to declare the replies struct and the new entry point, and drop its reference to reporting. Whatever called `StatQuery`, probably the program's main, must now print the header, call `ReportItemValue` with the replies, and map a nonzero status to its exit behaviour. The includes of the argument and report headers go away here. Tests should pin down three things. A too-long file name returns `kStatusInvalidFileName` without touching the engine. A failed Open returns that status, positive. A successful query fills the replies with null extended buffers when the engine's Extended Stat answers fail. The argument tests already switch to reading a request instead of globals.